The console screen tests keep a file-level helper that turns a SMALL_RECT into a list of its edges, but it probably serves only one comparison. We want that comparison written where it is made, so the test reads on its own and no single-use helper remains.

Today the test that checks written cells are clipped to the buffer and the array calls Edges on the region that Write updates and on the expected Written rectangle. It then compares the two Ints vectors. Edges lives near the top of the file beside the Ints alias and the ConsoleScreen fixture. I think this is its only caller, so it is a one-off helper that sends the reader elsewhere to see what is being compared. I will check that no other test in the file uses Edges before I delete it.

I still want the comparison to be of Ints built from Left, Top, Right and Bottom, not field by field. That way a failure prints all four edges of both rectangles together, which is what makes a clipping mistake readable. So I keep the Ints alias and build both vectors inline in the assertion, with a short reference to test.Written to keep the line manageable. The expectations themselves stay as they are, so the clipping cases should pass or fail just as before.